The command-line tool for the VRK04 module can't produce a record of what happened on the serial line. When a transfer fails at a customer's site, support has nothing to look at. I want a way to ask test, read, write and verify to write a trace file in UTF-8. It should list every byte with its time and direction and end with the outcome, so the user can send it to the manufacturer.

The --port help also only mentions COM1 to COM6. People type com3 or \\.\COM12 and expect those to work, so the help should say which names are accepted.

Today CommandLine builds its option list in the constructor and checks some options in parse() against the command they belong to. --strict, for example, is refused unless the command is write. The port help text still says COM1 to COM6. There is no way to ask for a line trace, even though the link object is gaining a LinkTrace that keeps the recent transfers' bytes with their times. What is missing on this side is the option that takes a file name and carries it through to the request.

I'll add a "trace" option that takes a value labelled "soubor". In parse() I'll store it in m_request.trace. It only makes sense for commands that open the port, so I'll refuse it unless entry->usesPort is set, using the same refuse() path that --strict uses, with a message naming test, read, write and verify. Keying the check on usesPort instead of listing commands keeps it right if the port-using set changes. I'll also rewrite the --port help to say COM1 to COM256 and that spellings like com3 and \\.\COM12 work too. That matches the name normalisation the port layer is getting.

Elsewhere the request needs a trace field, and the runner has to write the file after the operation so that the outcome line comes last. The test for the vrk04 tool should run test with --trace trace.txt and check that the file has these lines in order: program, system, Qt, port, the timed PC→ 03 and →PC 06 bytes, the "TEST OK" report, and the result. A further case should accept " \\.\com12 " as a port. It is also worth checking that --trace on a command without a port is refused.